The bkdata tool's "check" cannot verify images or whole track folders through the game's own loaders. It needs to handle image files (.png, .ppm, .pgm, .j6, .j7, also compressed or scrambled) and track directories. New "image" and "track" commands should produce such test data.

Right now bkdata_check picks a reader by file name. It sends ".saf" names to the archive checker, then model names, then compressed or scrambled variants. An image or a directory given to it is not handled as one. I add two declarations for images to the shared commands header. The first is bkdata_is_image_name, which tests the name before any ".gz"/".scram", the same way the model test works. The second is bkdata_check_image, which prints one line and returns 1 when the file loads. For folders I add bkdata_check_track, which runs the terrain files and tiles through the game's loader and prints a summary or the refusal.

The directory test has to run before any suffix test, because a folder's name could end in ".saf" or ".png". I do it with stat and S_ISDIR in the check file. Image names go before the model test. The command table also gets bkdata_image and bkdata_track. Tests should cover each image suffix with and without ".gz"/".scram", a folder that loads and one that is refused, and a mixed argument list. That list should set the failure status when any single item fails.